When the delayed-copy helper gets a negative wait such as /T:-5, it rejects the argument as not a number of seconds and the job fails. A negative CopyTime setting can produce this. A negative wait should be accepted and treated as no wait, so the copy still runs.

ParseJob hands the text after /T: to ReadNumber and fails with "the wait /T: is not a number of seconds" if that returns false. ReadNumber probably accepts only digits, so a leading minus sign rejects the whole job. The tool that builds the parameters writes "/T:" plus the CopyTime value, so a negative setting there probably reaches the helper as a negative count. I want that to mean "wait nothing", not an error.

I strip the single leading '-' only when something follows it. ReadNumber then still checks the remaining digits, and text like "-abc" still gets the same error. After a successful read I set WaitSeconds to 0. A bare "-" skips the stripping and goes to ReadNumber unchanged, so it still fails. Tests should cover /T:-5 giving zero, /T:7 unchanged, and "-x" and "-" still producing the error text.